The KMV graphic value viewer window still derives straight from QDialog, so it misses the behaviour that the application's other dialogs are now meant to share. It should behave like them, so that every dialog in the program acts the same way and shared fixes reach this window too.

Today TKMVValueViewerForm is declared as a plain QDialog and its header includes <QDialog>. Many other forms are moving onto one common dialog base: the about box, the device forms, the terminal and tree-config forms, and the property and value dialog bases. That common base is where shared dialog behaviour lives, so this viewer would be the one form left out. I would rather switch the base class than copy that behaviour into the viewer by hand, because a copy would drift from the shared version.

In the header I swap the include for tdialogbase.h, keep <QElapsedTimer>, and change the base class. The constructor's initializer in the source file also has to call the new base instead of QDialog(parent), and I still need to check where it is. The graph-lock handoff, the 50 ms timer and kNotificationName stay as they are. I still need to check that the new base derives from QDialog, so Q_OBJECT, qobject_cast to QDialog, and exec or show keep working. A test should build the viewer with a parent, confirm it is still a QDialog, and confirm that values still plot after points arrive.